When writing to the radio, the command line takes its backup before the transfer even starts. A record is therefore kept, and announced, for writes that never reach the radio. The backup should instead be taken as part of the write itself and reported once the progress display has finished. Separately, the "port is not listed" error should use the program's shared message wording rather than its own hard-coded English sentence.

Today `WriteRadio` calls `BackUp(cli, targets, BackupDirection::Write)` before `TransferSession::Run`, and `WriteSeries` gets a callback that does the same. So the backup and its "backup …" line appear before the port is even opened, whatever happens afterwards. I want the runner to own the write backup: `RunOnce` tells it whether a backup is wanted, using a new `TransferRun::WriteBackup` field that `WriteRadio` fills from `BackupsWanted(cli)`. After `progress.End()` it reports what the runner kept through a shared `ShowBackup`. Printing after the progress ends keeps the message from landing in the middle of the progress output. `ShowBackup` prints nothing when the backup did not fail and the record path is empty, so runs that skip the backup, or whose backup is never taken, stay quiet. A failed backup is reported with the `BackupFailed` wording and the command goes on. The series path probably needs the same field set rather than its callback, which still needs a look.

`UnlistedPort` gets its text from `EnglishMessage({MessageId::PortNotListed, {port}})`, so the wording comes from the message table. A test should check that stderr carries exactly that message after the "kr-t27-cli: " prefix. Another should check that a write which fails on the port, or runs with `--no-backup`, prints no backup line.